SMPTE divisions in imported MIDI files are timed loosely. Any frame rate in the high byte is accepted, so an odd value can make a tick last a second and a song last days. The drop-frame code 29 is also timed as 29 frames a second instead of 29.97. Only the four real time codes should be accepted, with correct drop-frame timing. Any other negative division should be refused with a clear reason.

Today `TempoMap::build` decodes a negative division inline. It takes minus the signed high byte as frames per second and the low byte as ticks per frame. If both are positive, one segment gets 1000 / (fps × perFrame) ms per tick. So fps 1 with one tick per frame gives 1000 ms per tick, and 29 is treated as a plain 29 fps. Nothing upstream stops such a file either: the importer only refuses a division of 0.

I want one definition of a valid time code that both the importer and the tempo map share. `isSmpteDivision` accepts only 24, 25, 29 and 30 with at least one tick per frame, and is false for any non-negative division. `smpteMsPerTick` returns 0 for anything else, so the tempo map keeps its old fallback for a zero low byte, and it uses 30000/1001 for 29. Declaring both next to `TempoMap` lets `importMidi` reject other negative divisions as Unreadable, with the reason "a division that is no SMPTE time code". That is better than silently clamping or building a bogus timeline. Tests should pin down a few things: 25 fps with 40 ticks per frame gives exactly 1 ms per tick, and 29 gives 1001/30 ms divided by the ticks per frame. An unlisted rate or a zero low byte should be refused, and a positive division should stay non-SMPTE.